On the scan page the file list forgets how it is sorted. Each new folder, filter change or "check all" rebuilds the list, and the rebuilt list no longer keeps the column and direction the user chose. Ticks are also kept twice, once in the page's copy of the rows and once in the scan results, so the two can drift apart. Damage found during a write probably stays hidden until the list is rebuilt. The wanted outcome: the chosen order carries over to every list the page shows, and ticks and damage marks always come from one place.

Today recovery_model_c holds a pointer to the page's file_list and hands back a copy of a row for display. Sorting happens in sort_by_column, which flips a per-column flag in sort_ascending_ and reorders the shared list in place. The page builds a new model in replace_list_model for every list, and on_check_all does the same, so the flags start fresh each time. Ticks are written twice: into the row through set_checked, and into results by the page. Damage marks live only in whatever copy the row happened to hold.

My plan is to have the model own its items in the order they were found and read ticks and damage from the result_view_c passed as `marks` (it may be null) each time a row is shown. Ordering moves to a sort proxy that stays on the view for the whole page. The model answers a raw key under sort_role: the name, the size as qulonglong, the dates as qlonglong, the condition as an int, the folder, and the tick read from the marks. When the page swaps in a new source model, it re-sorts the proxy if a sort column above 0 is set.

Clicks now come through the proxy, so on_list_clicked must map the index to the source before it touches items(). set_checked writes only to the marks and emits dataChanged across the whole row, because the tick column can be a sort key. set_all_checked replaces the rebuild in on_check_all. marks_changed repaints every row after a write finds damage. The test should build the model over a result_view_c and check row count and column count. It should also check that display data carries the item's fields, such as name, location, date1 and source, and that ticks go through the marks. Since one name is now capitalised, it should pin down the proxy's ordering too.